On the About page, the bold title does not follow the window's font the way the other labels do. It keeps whatever family and size it had when the page was built, so after the window's font changes, the title can stand out in the wrong face or size next to the licence line and the link rows. The title should only differ from its neighbours by being bold and should otherwise track the window's font. Also, the two link rows are still named as web and mail rows, though they now hold the readme and licence links. That is misleading to anyone editing the layout.

In the constructor, the title label is made with `FittedLabel`. Its bold font is then built by copying `title_->font()`, turning on bold and handing it back through `setFont`. The copy carries every attribute the label had at that moment: family, point size and the rest. Once it is set on the widget, Qt probably treats all of those attributes as set on the label itself. When the window's font later changes, the label's explicit family and size take precedence, so only the title stays behind while the other labels pick up the new font.

The fix I want is to start from a default-constructed `QFont` and set only bold on it. As far as I understand Qt's font resolution, a fresh `QFont` with just the weight changed marks only the weight as explicitly set, and the widget fills in the other attributes from its parent. That is what the page wants: the title looks like the surrounding text, only heavier. I'll add a short comment saying only the weight is set, because the next reader will be tempted to put `title_->font()` back as the "obvious" starting point. The include for `QFont` should be written out too rather than relying on it arriving indirectly through the label header.

One point needs a look. `FitTexts` calls `scale.FitText` on the title with a height limit taken from the row gap between `kTitleRow` and `kLicenceRow`. If `FitText` shrinks a label by setting a point size on it, that size becomes explicit again for that label. That is a deliberate fit rather than a frozen snapshot, so I think it is fine, but I want to confirm that the fit is re-run when the window's font changes. Otherwise the title would still lag.

The second part is naming. `kWebRow` and `kMailRow` position the readme caption and link and the licence caption and link. Neither is a web address or a mail address any more, so I'm renaming them to `kGuideRow` and `kTermsRow`. The coordinates stay at 88 and 112, and `kLinkLeft`, `kDivider` and the count rows stay as they are. Every use has to follow: the caption room and row room in `FitTexts`, the licence line's height limit, the licence caption's limit up to the divider, and the four `PlaceLabel` calls in `Place`. Nothing moves on screen. I should search the rest of the project for the old names in case a test or another page refers to them.

A test should change the window's or application's font after the page exists. It should then check that the title's family matches the licence label's family and that the title is still bold. It should also check that the caption and link rows land at the same scaled positions as before the rename.